Saving the cached approved-image list is slow, and that delay lands on the start of every download. The cache still has to be replaced whole: a reader must find either the old copy or the new one, never a partial file. Losing the latest read to a crash is acceptable, because the file is only a cache and will be refreshed on the next read.

Right now saveCopy writes the JSON through QSaveFile. Its commit syncs the data to disk before it renames the file into place, and that sync costs the start of a download more than the read itself. QSaveFile offers no way to keep the rename and skip the sync. Writing straight to path with a plain QFile would avoid the sync, but a reader or a crash could then see a truncated list. QFile::rename will not overwrite an existing target, so it cannot replace the old copy in one step. I will write the text to path plus ".new" with QFile, check write and flush, close the file, and then call ::rename over the real path. That swap keeps the old-or-new guarantee without any fsync. I'll explain this trade-off in the comment above the function.

When the rename fails, the message has to come from strerror(errno), not from f.errorString(). The message must be built before QFile::remove runs, so errno is read first, and the temporary file is then removed. A ".new" file left behind by a crash does no harm, because the next save opens it WriteOnly and overwrites it. Two writers would share the same temporary name. That probably does not happen, but it still needs a look. Whether ::rename replaces an existing file on every platform we build for also needs checking. The includes change from QSaveFile to cerrno, cstdio and cstring. A test should check three things. After a save, the file holds the new list and no ".new" file is left beside it. When the rename cannot happen, the reason is reported, the temporary file is gone, and the previous copy still reads whole.